Warnings and progress titles from the GPS adjustment code (the 2D net adjustment with one fixed point and one azimuth, the 2D network checks and result writers, and the 3D combined adjustment) go through the same text helper as the report text written into result files. Messages meant for the person at the screen should be treated as user-interface text, kept apart from report text, and all be discoverable for translation. That includes messages handed around as plain string variables. The report file contents must not change.

Today every user-facing message here is wrapped in T(...) and then passed to Warn, to Format or to SetTitle: the file-open errors in AdjustOneFix and the writers, the redundancy and memory errors, the CheckNetwork refusals, the datum warnings in CheckDatum, and the progress title in BuildCombinedNormalEquations. The same T is also used for the report headings, such as the title in WriteAdjustedNetwork. So nothing separates "shown in a dialog" from "written into a result file". That blocks treating the two differently, for example translating the interface without touching the report format.

I will move the dialog and progress strings to a dedicated UI-text helper, UiText, declared in a new header that each affected source includes. Report strings such as the coordinate-result title stay on T, so the files come out the same. I prefer this to giving T a mode or flag: the choice is made once, at the call site, and it can be searched for. The Format arguments, including the PathToGbk conversion of paths, do not change.

One edge case is the sameEnds lambda in CheckNetwork. It receives the message as a const char* and formats T(what). The literals at its two call sites, for the ground-distance message and the ground-azimuth message, are not wrapped, so a string extractor would miss them. I will mark those literals with a no-op marker, TrNoop, and have the lambda look up UiText(what) at run time. Another edge case is the conditional in WarnUndeterminedFrameParameters. One branch is UiText of the seconds unit and the other is the plain "ppm". Both branches probably need to yield a const char*, so I need to check the return type of UiText to keep that expression valid. Other sources that call Warn with T probably need the same sweep, and they still need a look.

A test should pin down that a refusal, such as a net with no known point or a vector whose start and end are the same point, still produces the same message text through UiText. It should check that the lambda path gives the full distance or azimuth message. It should also check that a written report file, like the XY2d result, is unchanged.